The shared helpers that build form controls carry Spanish names: the header is controles.h, the namespace is controles, and its builders are opciones, caja, rejilla and boton. The rest of the infrastructure is moving to English. The search window is becoming SearchWindow, and the stepping helper is becoming passover::step. Every form that builds its controls through these helpers has to follow. The labels screen is one of them, so it must compile and behave exactly as before against the English helper names. The user-facing Spanish text should not change, and no behaviour should change either.

The labels screen builds its controls in createControls through the helper namespace. It calls controles::opciones for the row of search-by radio buttons, which covers Código, NIF, Nombre, Apellido and Matricula, with index 2 preselected. It calls controles::caja for txtBusqueda, controles::rejilla for MSHFlexGrid1, and controles::boton for the three buttons. Form_Load feeds a file-level constant, consultaInicial, into AdodcClientes->setRecordSource before refreshing.

The helper header and namespace are being renamed to controls, with the functions renamed to options, box, grid and button. Once that happens this file stops compiling. The include of "controles.h" and every qualified call have to switch over. The work is purely mechanical: the argument lists stay identical, so the object names, accessible names and visible Spanish captions like "Imprimir", "Borrar selección" and "Salir" all stay as they are.

I could keep a compatibility alias namespace controles pointing at controls so this file needs no edit. But the point is to finish the move to English, and an alias would leave two vocabularies alive indefinitely. Other screens are being updated in step. The receipts list uses grid and button. The purchases list uses using namespace controls with unqualified box, grid and button. So I update the call sites directly. While I'm here, consultaInicial is an internal name that appears only in this file's anonymous constants and Form_Load, so I rename it initialQuery. I leave columnasClientes and the Spanish widget fields (Frame1, CmdImprimir, KewlButtons1 and the rest) alone. Those object names probably matter to tests or lookups by name, so renaming them is out of scope.

The main edge case is a name collision or a subtle overload change. The local layout variable is called opciones. The old function was also opciones, but it was always qualified, so nothing clashes, and the new function name options doesn't clash with it either. There's also a continuation line in the options call whose indentation was aligned to the old, longer name. That's cosmetic, but a formatter may want to re-align it. I still need to grep the project for any remaining controles references, including headers and the build file listing sources, and check whether this form relies on busqueda::paso anywhere. That has become passover::step elsewhere, and the visible parts of this file don't show a call to it.

A test should open the labels form and pin down that it is unchanged. Frame1 should contain five option buttons with index 2 checked. txtBusqueda should exist with accessible name "Busqueda". MSHFlexGrid1 should carry accessible name "Clientes" and a spare row. The three buttons should be present with their captions. After load, the record source should equal the original select on Clientes ordered by Codigo ascending. Beyond that, a full build catches any missed rename.